Lookups of links by their target are slow. Finding what superseded a memory, or deleting a memory's links along with it, means scanning the whole links table. A fact that has been restated many times can leave hundreds of thousands of links, so these operations get slower as the store grows. The wanted outcome is that links can be found by their target as directly as by their source. Existing database files made before this fix should get the same speed when they are next opened, with no separate migration step.

The links table's primary key is (source_id, target_id, relation), so a lookup that leads with source_id can use it. The queries that start from the target cannot. These are the supersedes lookup for one target, the batched lookup with target_id IN (?1, ?2), and the delete that matches on source_id OR target_id. All three fall back to a full scan. A heavily restated fact produces a very large number of links, so every supersession check and every delete pays for the whole table.

I plan to add a secondary index on links(target_id, relation) to the schema script, next to the table, written as CREATE INDEX IF NOT EXISTS. Because the schema runs at every open, an older file gains the index the first time it is reopened. User_version then does not need to change, and the schema test still expects it to be 1. I put relation second because the supersedes queries filter on both columns. For the OR delete, SQLite should be able to answer the source_id side with the primary key and the target_id side with the new index, so I don't plan to rewrite that statement. The test should confirm this. The schema test lists index names in sorted order, so idx_links_target has to be added to that expected string in its sorted position. The table count should stay the same, since only an index is added.

The test should drop the index through the raw handle, reopen the storage so the index comes back, and then check each of the three statements' query plans. Each plan should mention idx_links_target and contain no SCAN. The plans should be read through a fresh raw connection, because the old one still holds the schema from after the drop.